Direct-access units are slow in two ways during a lookup. Each reopening of the file a unit already holds stats the file again, even though the callers keep the file unchanged while they read it and close the unit when they are done. Also, a lookup moves between its directory and other data sets, such as an element's record or the material table. With only one read-ahead buffer, every move away and back reads the file again. Reopening a held file should cost nothing, and reads that alternate among a few places should each keep their buffered bytes.

Today a Unit keeps one 8 KB read-ahead window: a single byte vector with its offset and length. copy_bytes serves small records from that window and refills it whenever a record falls outside it. Records larger than a quarter window go to read_exact directly. Open compares the name with the path the unit holds. If they match, it calls still_same_file, which runs stat and compares device, inode, size, modification time and change time. The descriptor and window are kept only if all of these match. Otherwise the unit releases the file and opens it again.

I see two costs. The first is the stat on every reopen. The callers open the same result file over and over within one library call, so that system call runs far more often than it is useful. The second is the single window. A lookup reads its directory, then an element's record, then the material table, then the directory again. Each jump evicts the previous window, so a run of small records no longer costs a single read. The directory gets read again after every trip into a data set.

For the reopen, I am dropping the identity check completely rather than making it cheaper, for example by checking only the size. The contract becomes this: while a unit holds a file, Open with the same path only changes record_bytes, and Close ends the hold. A file replaced or cut between a Close and the next Open is opened afresh, because release clears the path. The device, inode and timestamp fields, same_time and still_same_file all go away. The behavior when a file is cut while held has to stay well defined. Bytes already sitting in a window can still be returned. Any read that actually goes to the descriptor past the new end gets a short read, read_exact fails, and the caller gets IO_PAST_END.

For the windows, I am replacing the single window with a small fixed array of windows, replaced by least recently used. Each window carries its bytes, offset, length and a use stamp taken from a per-unit counter. The lookup returns the first window whose range contains the whole record, ignoring windows with length 0. While scanning, it also notes the window with the lowest stamp as the one to replace. Windows that were never used have a stamp of 0, so they are filled before any live window is evicted. If a refill fails, that window's length is set to 0 so it cannot produce a false hit later. Its byte buffer is allocated on first use and kept after that. Release and a fresh open both have to clear every window's offset, length and stamp, so I am putting that in one helper that both call. The quarter-window bypass for large records stays as it is.

I am not simply making one window bigger. A larger window would still bounce between places in the file that are far apart, and it would make each refill more expensive.

The tests need to cover three things. First, a file renamed over the held one after Close is read afresh on the next Open. Second, a file cut while the unit holds it still returns bytes from the already loaded window, but returns IO_PAST_END both for a small record outside that window and for a large record that bypasses the windows. After Close and a new Open, FileBytes reports the new size. Third, reads that cycle through more places than there are windows, with long records read in between, must return the value of their own record every time. That checks that eviction never serves stale offsets.